The main window's folder tree starts at the bare file-system roots, so users must dig down to reach their home or desktop. A folder the window selects, such as the last one used, can also end up out of view while the window is first laid out. The tree should show the home and desktop folders above the roots. It should keep the selected folder visible until the user selects or scrolls in the tree.

Today the tree wraps a wxGenericDirCtrl that shows folders only, rooted at the whole file system. SetSelectFolder selects a folder by path, with selectingByCode_ keeping that out of what the window's polling sees. Selecting the folder scrolls it into view once. A window manager then maps the window in steps, and each resize can push the selection out of sight again. I want a public ScrollToSelection that the window calls as it takes its size. It is backed by a keepSelectionInView_ flag that the user's own selection or scroll clears, so I never fight the user. Clearing on selection likely belongs in OnSelectionChanged, but not while selectingByCode_ is set.

For the sections, a private NameSections probably gives the home and desktop entries readable labels above the roots. The directory control likely labels them with raw paths or generic names. The header comment needs to describe the new layout. A test should check that code selection keeps the folder in view across resizes, stops doing so after a user action, and still leaves SelectFolder unchanged.